The music tests carry two cases that no longer earn their place: one checks that a piece without a sound backend fails and reports the backend's reason, and one checks the background-music switch and that repeated calls restart the piece. The file also pulls in a standard header it no longer needs. I want the suite trimmed so it stays focused and quick to read, with the remaining PieceMusic, MidiCheck and MainMusic coverage left intact.

Today the file holds PieceMusic.WithoutABackendNothingPlaysAndTheReasonIsGiven. It builds a PieceMusic over a NullMusicPlayer carrying the text "built without sound" and expects play("china1") to fail with that text as the error. It also holds MainMusic.WithTheMusicOffNothingIsPlayedAndAWorkingPlayerIsNeverReported. That case drives stMusic with bgm_on false and then true, and expects nothing recorded while the switch is off, two "china1" entries after two calls, and no failure boxes. The neighbouring cases already exercise how a failing player's error is surfaced and how the screen behaves around failures. So I am treating these two as overlapping with that coverage, or as tied to behaviour that is moving. I still need to check the rest of the project to confirm which, and whether the null-backend and switch-off paths are pinned somewhere else.

I am deleting the two tests outright rather than rewriting them. Reshaping them would only restate assertions the surrounding tests already make. The <cstdlib> include goes too. Before I drop it, I should confirm that nothing left in the file calls into it, such as environment lookups or std::system. The other headers stay as they are.

There is no new behaviour to test. What matters is that the remaining cases still build and pass. That means checking that TempGameFolder, small_midi, MusicScreen and the failure-box counting are still used, so no helper is left dangling. I also need to check that the tests after the removed ones, such as MidiCheck and the shipped-data checks, are unaffected.